The Remixery plugin writes all its log output through the default, uncategorised Qt logging: the moded game list messages, the APK address timeout warning, the web page load and refusal messages, and the rest. As a result, nobody can switch Remixery's messages on or off, or filter them, apart from everything else the launcher logs. Support needs to be able to quiet or isolate one plugin's chatter through the standard Qt logging rules. Remixery's messages should belong to their own category, as the Farplay plugin's messages do, with their text unchanged.

In this file, ModedGameList logs through plain qInfo and qWarning. That covers the debug-tracking step in trace(), the JSON parse failure and the finished-length message in parse(), and the warning fired from the single-shot timer in apkUrl() when no APK address arrives in time. Because these calls carry no category, QT_LOGGING_RULES or a filter can treat them only as part of "default". The same holds in the Remixery plugin, web manager and web request handler sources. Farplay is moving to its own category at the same time, so I want Remixery to match.

I plan to declare a logging category in a small shared header, include it here, and switch each call to qCInfo or qCWarning with that category. Message text stays the same, including the existing "[RM]" prefixes and spelling. I am keeping the prefixes even though they overlap with the category, because people may already grep for them. Using a per-file category, or putting a filter on the message handler, would split one plugin across several rule names or depend on string matching. One category per plugin is the simpler choice.

The timer lambda captures the loop by reference and the package name by value, and only logs and quits the loop, so swapping in the category macro changes nothing there. The other Remixery sources need the same include and swap. While I am in the web manager, I can let the QWebChannel take the page as its parent instead of deleting it by hand. A test should check that every Remixery message arrives under the new category and that a disabling rule suppresses it. A grep should confirm that no uncategorised qInfo or qWarning calls remain in the plugin.